The store conformance suite does not check that a server can recall a message it delivered earlier in the walk. The scan relies on that recall to confirm the kept copy of a duplicate found later. The suite should establish three things. A recall gives back exactly the message that was read. It fails and delivers nothing once that message is removed or replaced behind the scan's back. It changes nothing in the store. For Maildir, a mail client's flag change renames the file, or moves it from "new" to "cur", and a recall must still find the message. Servers lacking the needed interfaces should be skipped, not failed.

The conformance fixture can already build a store, register a server, and walk it through IOEFolderManager. Some helpers change the store behind the scan's back: RemoveBehindTheBack, ReplaceBehindTheBack and ReachTwice. An existing test checks that a message reached twice is delivered once and never acted on again. Nothing yet exercises the recall path. That path is how the scan confirms that the earlier copy of a duplicate is really the same message before it trusts it. The path uses two interfaces. A message gives its TMessageLocation through IOEMessageLocation, and the manager later turns that location back into a source through IOEMessageRecall.

I want a setup helper that mirrors what the scan does just before it meets a duplicate. It reads the inbox's first two messages, takes the second message's location, releases the message, and moves on to the next folder. That folder's sources should be just "d\n", which confirms the walk is really past the inbox. InboxAtSecondMessage already does the reading. The helper only has to query the two interfaces and report which one is missing. Returning the missing interface's name as a string lets each test GTEST_SKIP with a useful message. Servers that never offer recall stay green, which fits the intent: recall is optional, but when it is offered it must behave.

The main test runs three cases on a fresh StartOver. In the first nothing changes, and the recall must give "b\n" with S_OK. In the second the message is removed, and the recall must fail. In the third the message is replaced with "x\n", and the recall must also fail. In both failing cases the output string must stay empty, so a failed recall never leaks content. Every case snapshots AllContents before the recall and compares it afterwards, which pins down that recall is read-only. Replacement is the subtle one. A server that recalls by name alone would return the new content, so the test forces identity to rest on more than the path.

The second test covers Maildir's naming. A client that sets flags renames "unique:2,..." to "unique:2,FS". If the message was still in "new", the client also moves it to "cur" and appends the info part. To drive this, the store abstraction needs two new virtual hooks, PutInNew and ChangeFlags. Both default to false so the memory store and any other store skip. The Maildir implementation takes the unique part of the file name, everything before ":2,", and renames it. PutInNew runs before the walk, so the location is taken while the file sits in "new". ChangeFlags runs after the location is taken. The recall must then still return "b\n".

There are some edge cases in the helpers. Files(folder) lists both "cur" and "new" ordered by name, so index 1 keeps meaning the same message after PutInNew. The file name's unique part is unchanged and only the directory and the dropped info part differ, which I expect keeps the by-name order. UniquePart uses find(":2,"). When a name has no info part, npos makes substr keep the whole name, which is what a freshly delivered file in "new" looks like.

Each loop iteration is wrapped in SCOPED_TRACE, so a failure names the case. In the flag test, skips sit inside the loop. A store without "new" messages stops at the second iteration after the first has already run, and that order is acceptable. Whether the real Maildir server's recall matches on the unique part rather than the full path still needs a look. If it does not, these tests will expose that.